Closing a port while another thread is stuck in a write must not hang. When the far end stops taking data and write timeouts are off, a write can block indefinitely. A close from another thread should abort that write with the usual Windows error message and leave the port closed. Close now lets queued output drain, so this needs checking on Windows, not just for reads.

Close is being changed to let queued output leave before purging. It waits roughly the line time of what the transmitter holds plus a short margin, and discards output only when the line is held up. On POSIX this is covered by `CloseReturnsWhenNobodyReadsTheDevice` and the mock-device cases. On Windows only `CloseAbortsAWaitingRead` pins down the cancel path today, and only for reads.

With `WriteTotalMultiplier` and `WriteTotalConstant` both zero, a WriteFile has no timeout of its own. If close neither cancels it nor gives up draining, the writer thread stays blocked and the closing thread can hang too. So I want a test against COM13, whose far end (STATION_COM_STUCK) stops reading once its buffers are full. A 4 MB write is far more than any buffer can absorb. The main thread waits for the writer to start, pauses 200 ms so the write is probably blocked inside WriteFile, closes, and joins. The test should pin down the exact text "WriteFile function failed (Error: 995)", matching the read case (995 is the aborted-operation code), and that `Connected()` is false afterwards. The pause is a heuristic: it does not prove the write has reached the driver, so the message check is what catches a write that never started.